The line view's wave-train layout is only a blank placeholder widget. Switching to it shows nothing. Users need to see every point's waveform stacked by distance, with the current point highlighted. They should be able to click a point to select it, use the wheel to change the row height, and get the same point menu the table offers.

Today LineView builds waveTrain_ as a bare QWidget and adds it to the stack next to the table. When the wave-train mode is on, refresh() switches to it and calls update(), but there is nothing to paint. I'm writing a dedicated WaveTrainView on QAbstractScrollArea, following the pattern of the new DistanceTimeView. The stacked rows can be taller than the pane, so scrolling comes for free that way, and the wheel can adjust rowHeight_.

The view needs the Document and the PointClipboard that LineView already owns for the whole run. That lets its context menu copy and paste through the same clipboard as the table. I construct it after the table setup, passing document_ and clipboard_. The member type becomes WaveTrainView*, with a forward declaration in the header. On a scroll area, painting happens on the viewport, so refresh() must call viewport()->update() instead of update() on the frame. A test, or a screenshot run, should check that the wave-train mode repaints after a refresh and that selecting a row changes the current point.